Reading a controller for a backup currently relies on one process-wide controller. The backup's read notes, the head read and the totals read all reach for that global instance instead of the controller belonging to the line being read. So there is only one controller per process, and a read on one line can see, or overwrite, what another read left behind. Each line should carry its own controller, and everything a backup read records (ident byte, password state, totals) should come from that line's controller. That lets several lines be read independently.

Today `BackupNotes` takes only the `LiveRead` and, in `Identified` and `PasswordRead`, asks `TheController()` for the ident byte and the password state. `ReadHead` and `ReadTotals` also start from `TheController()`. They pass `line.trk`, the port and the address to `ReadController`, and only `line.trk` to `ReadNozzleTotals`, so those functions must find the controller globally too. The controller is shared state that has nothing to do with the `ControllerLine` being read, and two lines cannot be told apart.

The other code is being changed to pass a controller explicitly. `ReadController` and `ReadNozzleTotals` now take it right after the trk. The identification helpers take a `Controller&` and reach its memory through `Memory(controller)`. The command-line side gets it from `s.TheController()`, and the window's observer holds a `const Controller&`. So here I take the controller from `line.controller` and pass it down. `BackupNotes` will hold a `const Controller&` next to `read_`, and the constructor will take it first. It no longer needs to be `explicit` once it takes two arguments. I keep a reference rather than copying the values out, because the observer callbacks fire during the read, after `ReadController` has filled in the controller. A copy taken at construction would be stale. The reference must outlive `notes`, and it does, since the line owns the controller for the whole call. I considered putting the controller into `LiveRead`, but the line is the thing that owns the connection, so the controller belongs with it.

It still needs a check that `ControllerLine` really has a `controller` member and that it is non-const where `ReadController` writes through it. The callers that build lines also need to set it up. A test should read two lines in a row and confirm that each `LiveRead` gets its own ident byte, password-state failure note and totals row count. The count comes from that line's `NozzleTotal()`, with nothing leaking from the other line.